When the user picks a language, at startup or from the language menu, the application's own strings switch but Qt's built-in texts do not. Standard dialog buttons and Qt's stock dialogs stay in the default language. They should follow the chosen language too, so the interface does not mix two languages.

Today OnInitDialog loads the stored language library and calls m_language.SelectLanguage. ChangeLanguage does the same when the user switches, and then calls ApplyLanguage. Both paths only update CLanguage's string tables, which feed our own text(id) lookups. Nothing tells Qt which language is active, so QMessageBox buttons and other stock Qt widgets keep their untranslated texts. I'll add a small QtTranslations member, m_qtTexts, kept beside m_language in the dialog class. I'll call its Apply with the same language id right after each SelectLanguage call. Keeping it separate from CLanguage leaves that class free of Qt translator handling.

In ChangeLanguage, Apply runs only in the branch where the switch succeeds, not where the warning is shown, so a failed switch leaves Qt's texts as they were. At startup it runs only after the kNoLanguageLoaded early return, with the id that actually loaded. That id may differ from the stored one, and Apply should get the loaded one. Apply probably has to replace any translator installed earlier rather than stack a second one, and it must cope with a language that has no Qt translation file. A test should switch languages twice and check that a standard button's text follows each switch. It should also confirm a language with no Qt file does not break.